Two `Fail` calls in the decompressor are wrapped differently from how the project's formatter would wrap them at the current line-length limit. They should be reflowed to match. Then a formatting check across the source tree passes, and later edits don't pick up unrelated whitespace noise.

In `ReadTree`, the failure for a tree child naming a node at or past `nodeCount` builds its message across a continuation line hung under the opening of the string. The same happens in `Decompress` for the failure when `output` doesn't equal `header.unpackedSize`. The behavior is fine. The layout is what a narrower column limit would produce. With the wider limit the rest of the project now uses, the formatter instead puts the offset argument first and the whole concatenated message on the next line. I'm applying exactly that reflow and not hand-tuning anything. Running the formatter over the project is probably touching other files in the same way.

Nothing semantic changes. The offsets stay the same: `kYj1HeaderBytes + 2 * i + b` and `position`. The message text and the `return` values stay identical, so existing decode tests should pass unchanged. The useful check is that the formatter reports no differences on this file afterward. A test that pins the exact message strings, if one exists, would confirm nothing shifted.